Binary resources now take 64-bit positions and lengths, and disk files no longer stop at 2^31-1 bytes. A filebank cannot follow. It stores its data end, item offsets and item sizes as 32-bit values. Today, growing a bank or an item past that limit reports "disk full", which is false and misleading. Filebank items should accept any 64-bit position like other resources. Growth past what the format can record should fail with a format-limit error that names the bank, or the item when the item itself is too long. A refused growth must change nothing.

Right now `TBANKEDBINARYFILE` keeps an int32 `position_` and overrides int32 position and length methods. Three places guard the 2^31-1 ceiling, and all raise `ERSCDISKFULL` with "srscdiskfull". `Write` checks position plus count against `INT32_MAX` and passes the item's name. `TFILEBANK::WriteItem` checks the new end against `INT32_MAX`. `SetItemSize` checks `newOffset + std::max(n, entry.Size())` against the same bound and passes the bank's name.

The base resource interface is moving to int64. `TBINARYFILE` drops its own 2^31-1 write cap and maps `EFBIG` to a file-too-large error, so a full disk and a size limit become different failures. For a bank, the limit comes from its int32 fields, not from the medium. Calling it disk full misleads callers, who may retry or free space for nothing. Widening the format is not an option, because existing banks on disk have int32 fields. So the banked file takes int64 positions and lengths, and the bank reports its own format limit with `EFORMATLIMITERROR`.

I name the limit once, as `kMaxDataEnd` set to `INT32_MAX` in `TFILEBANK`. Tests and callers can then refer to it instead of repeating the magic number. There are two distinct situations. First, the data area as a whole would pass the limit, even though the item is small, because the item has to move to the end or already ends the data there. `RaiseTooLarge` covers that with "srscfilebanktoolarge" and the bank's name. Second, the item alone cannot reach the requested end. `CheckItemEnd` in the banked file covers that with "srscfilebankitemtoolarge" and the item's name. Keeping these apart lets a user tell whether a fresh bank would help. `WriteItem` and `SetItemSize` keep their int32 parameters. In `SetLength` and `Write`, the banked file narrows only after `CheckItemEnd` has passed.

Overflow needs care now that `SetPosition` accepts anything from 0, including `INT64_MAX`. `CheckItemEnd` compares `offset > kMaxDataEnd - count` rather than adding, and count is at least 0, so nothing wraps. `SetLength` calls it with count 0 before the cast. In `Read`, I rewrite the test as `count > size - position_`. A position far beyond the item makes the right side negative, and the read raises `ERSCREADPASTEND` without overflow. Once that test passes, position is at most size minus count, so the int32 cast into `ReadItem` is exact. Refusals must leave the bank untouched. `SetItemSize` checks the limit before `MarkChanged`, and the banked file checks before calling into the bank, so neither the directory nor the changed flag moves. For `SetLength`, the item check comes before the bank check. A huge length therefore reports the item, and a modest one that only overflows the data area reports the bank.

The header needs the new constant, the `RaiseTooLarge` and `CheckItemEnd` declarations, the int64 signatures and `position_`, and updated comments that drop the diskfull wording. The message table gains the two strings.

The test should build a sparse container whose header's DataEnd sits 100 bytes below `kMaxDataEnd`, with the directory written there. Writing 100 bytes should end the data exactly at the limit. One more byte, or `SetLength(101)`, should give the bank message. A write at position `kMaxDataEnd` or `INT64_MAX`, or `SetLength(1<<32)`, should give the item message. A read far past the end should raise `ERSCREADPASTEND` and leave the position alone. A second item should be refused with length 0. Reopening should show the same DataEnd and contents.